In lotteries with a second pool (a bonus or "power" ball drawn from its own set), the wheel report only covers the main numbers. The user cannot say which second-pool balls go with the tickets. The ticket list, the exports and the command-line output all show the main balls alone. The prize table says nothing about second-pool matches. Wheels for these games should let the user pick second-pool balls, played either in turn or with every ticket. The tickets should then be shown and exported as played. The report should give a prize table that counts matches in both pools.

Today WriteWheelReport calls ApplyWheel on the wheel and the chosen numbers. It prints each resulting row with NumbersToText under the "No. Ticket" heading, then the balance and WritePrizes. Nothing in TWheelShown carries a second-pool choice, so a two-pool game is treated as a plain k-of-v wheel. The cause is just that: no second-pool data is passed to the report or to the writers. The fix is to add a TSecondChoice and a vector of TSecondPrizeRow to TWheelShown and let the report read them.

The tickets as played can be many more than the wheel's tickets when every ticket takes each chosen second-pool ball. So I put one helper, ShownTickets, next to the report. It applies the wheel, checks PlayedCount against kMaxPlayedTickets, and only up to that limit calls PlaySecondPool. Above the limit it returns the wheel's own tickets. The command-line JSON and CSV writers and the report all go through this helper, so they cannot disagree. The GUI panel probably needs the same rule in its own PlayedTickets. Its MainBalls returns the main-ball count only when the pool is chosen and within the limit, and the export code uses that count to put a "+" before the second-pool balls. I keep one rule in every place: past the limit, show the plain wheel.

In the report, when a second-pool choice is made, I add a line before the list. Past the limit it gives TooManyPlayedMessage, otherwise PlayedCountText. The row loop then builds each line itself. It pads every number to width 3, and at index wheel.K it inserts "   +" so the second-pool balls stand apart. Without a second choice the rows have exactly K entries, so no separator appears. The same holds past the limit, where ShownTickets returns the bare wheel. One thing to check: the plain listing no longer goes through NumbersToText(3, …), so its spacing should be compared with the old output.

The both-pools prize table comes after WritePrizes and returns early when SecondPrizes is empty. The header row takes its column labels from the first row's cells, each cell's Chosen count padded to 18. Each row starts with Drawn. An untallied row says it was too long to walk or the work was stopped, and prints no cells. Each tallied cell shows least and most best-ticket matches as "main + second", through BothMatchesText. I expose BothMatchesText in the header because the JSON writer gives "least" and "most" in the same "m + b" form.

Reading the header columns from the front row assumes every row has the same cells. Even an untallied row should still carry its cells for this to work, which needs a look where the rows are built. Filling SecondPrizes itself, the panel fields for the balls and the "In turn" box, and parsing the choice all belong elsewhere.

Tests should check several things. Without a second choice the ticket list keeps its numbers and row count. With a choice played in turn, the number of rows matches the wheel, and with each ball it is multiplied. The "+" comes exactly after K numbers. Past kMaxPlayedTickets the bare wheel is listed along with the too-many message. The prize table prints "m + b" cells and marks an untallied row as not tallied. JSON and CSV should give the same tickets as the report.